The motor and fan editor in the RZT catalogue has two nearly identical save paths, one for motors and one for fans. It also runs its own count and new-key SQL queries inline, and it marks its frame modes with bare numbers (0, 3, 4). This makes the editor hard to follow, and the two save paths can drift apart. The editor should behave exactly as it does now, but with one save path for both kinds of part and with readable mode names.

Today the editor keeps iModeMoto, iModeVent and iModeCurv as raw int16_t values, and bNoEditMode compares each of them to 0. The 3 and 4 stand for the "Aggiungi" and "Modifica" buttons by their index, which nobody can tell from the code. I'm giving the three modes names in the header: browse (0), add (3) and edit (4). The member defaults, bNoEditMode and vInitEditor then read as intent. The values stay the same because the add mode is tied to the button index, so I keep those numbers rather than renumbering. bSaveMoto and bSaveVent both check the boxes, pick a key (via lNewKey when inserting) and write. Having two copies is the real risk, so I'm folding them into a single bSavePart(bMoto, bInsert). It keeps copies of both stMoto and stVent and chooses bChkMoto or bChkVent. The key and write logic moves into the catalogue query layer, which also takes over lCount, lNewKey and the diameter list used by vLoadDiamCbo.

The edge cases carry over. When a box is refused, nothing should change. When the catalogue refuses the write, the form reports it and restores the kept struct. A new key past the 9-character list column or past the Integer limit must still fail cleanly rather than wrap. bRztCatChg is still raised at every attempt. The callers of bSaveMoto and bSaveVent in vCmdClick need updating. Tests should cover insert and update for both motors and fans, a rejected field leaving stMoto and stVent untouched, and the key-overflow refusal.